Adding a fetched release always creates a brand-new album in the music root. An album that some other path has already created, such as a future Discogs collection import, cannot be filled from a release the same way. Filling such an album should behave exactly like adding one: ask first if the release is already present, apply the defaults, and report a cover that could not be kept.

Today AddRelease does everything in one place. It asks ReleasePresentQuestion when FindReleaseAlbum already finds the release id. Then it adds an album to the root's list, assigns the next index, advances the root index, applies the defaults, runs ApplyRelease, and passes any cover error to ShowInfo. The fill part is useful on its own for an album that already sits in a music root, so I am moving it into a separate function that takes the album. That function gets the root with a dynamic_cast of album.GetRoot() and asserts that it exists. It answers false when the user says No. I keep the duplicate question inside it rather than leaving it to callers, so no caller can skip it.

AddRelease then creates the album first and calls the new function. On No it removes the album from the list and returns nullptr without advancing the root index. The blank album is already in the list when FindReleaseAlbum runs, so I need to check that an album without a release id cannot match. A test should pin down several things. Answering No leaves the album count and the next index unchanged. Answering Yes keeps the album with the defaults and the release applied. The question is not asked when the release is absent. A cover error is shown, but the album is still kept.